Loops over a net's places, transitions and arcs charge the work meter with one tick per pass. Every tick is a call, and often a check against the next poll point, so short loops such as the arcs of one transition pay a per-element cost. The meter should count the same total steps and still respond to an interrupt as promptly in long loops, while costing far less per pass.

Today `tick(n)` adds n to the step counter and calls `detail::check()` once the count reaches `nextCheck`. Callers such as the LoLA writer and `leastText` call `tick()` once per element. The fix is to count ahead. When a loop's pass count is known, I can tick a batch of up to `kBatchPasses` (4096) passes at its start and then only decrement a counter on each pass, starting a new batch when it runs out. A short loop then costs one tick, and a long one still reaches `check()` about as often as before. I considered ticking the whole count up front, but a huge loop would then poll only once and an interrupt would wait for it to finish. Batching bounds that delay.

There are edge cases. An empty loop has no passes, but I want it to count one, so a batch of zero becomes one. Passes beyond the announced count also each get a batch of one, so the total never falls short. A loop left early has already counted the rest of its batch, which I accept. For the per-transition update loop, the pass count is known but a held object is awkward, so `ahead(n)` ticks n at once when n is at most `kBatchPasses` and otherwise returns false, in which case the caller ticks each pass itself. Tests should check that the totals equal passes times weight, with a minimum of one pass, that extra passes count, how `ahead` behaves on both sides of the limit, and that an interrupted batched loop stops within `kCheckEvery + kBatchPasses` passes.